The daemon still replies "not available" to several commands the tray app depends on. registerClient, syncStatus, setAutoConnect with a value, and notifyOffline all fail this way. A status reply also leaves out the auto-connect setting, the backend URL and whether a backend is configured at all. These commands need real answers from the daemon. Sync status should come back as a status record, registration should give a registration result, and the other two should simply succeed. The process-level test that sends every command to a running daemon should expect these replies, so it fails if any of them goes back to "not available".

The process test in RepliesToEveryCommand loops over raw command values 0 to 13. It expects success with a status record only for status. setAutoConnect with autoConnectEnabled set is expected to fail with DaemonCore::notAvailableText. The core now handles registerClient, syncStatus, notifyOffline and a specified setAutoConnect. Its unit test already lists them as successes, with data for status, registerClient and syncStatus. buildTunnelStatus now also fills in autoConnectEnabled, backendUrl and backendUnconfigured. The process test has to keep up with all of this, or it will fail.

A single optional error cannot tell apart the three kinds of success. I'm adding a small enum to each case: no data, a status record, or a registration record. For a plain success the reply must equal PipeResponse::ok() exactly, which also checks that it carries no data. I chose this over a bool like the unit test's carriesData, because the process test checks the contents of each payload, and a status payload is a different shape from a registration payload.

The test daemon has no server address configured. For registerClient I expect a RegistrationResult of false with "Could not reach the registration server. Please try again later." liveRegister returns "No backend server configured yet." when the base URL is empty. So the text that actually reaches the pipe probably comes from a mapping in the dispatch code, and I should confirm that text before pinning it.

For status records, including syncStatus, the existing checks stay: not connected, registration inactive, backend unreachable. I'm adding checks that auto-connect is off, the backend URL is empty, and backendUnconfigured is true. syncStatus with no backend should end up at the same snapshot. heartbeatOnce returns early when the base URL is empty, so it leaves backendReachable untouched. setAutoConnect with no value still fails with its message. Every command must still produce its "[tessarond] Command … from root" log line.